A module that a code generator writes without the leading attribute lines VB normally saves, such as the "Attribute VB_Name" line, is treated today as "not a Visual Basic module". It is shown but never changed, so error-handling templates cannot be applied to generated code. Such a module should be accepted, take its name from the project file's entry, get its blocks, and gain no attribute line. Taking the blocks out again must restore the file byte for byte.

Right now `SourceComponent::Load` asks `file.IsModule()`. When that fails it records one issue at line 0 saying the file does not begin with its 'Attribute VB_Name' line, and it marks the component read-only. That check lumps generated modules together with scripts, CSVs and resource files. A generated .bas file has no header, but it is still VB code, so it gets locked for no good reason.

I can't simply drop the check, because the project may list any file and nothing may be written into one that isn't a module. I'll replace it with a `WhyNotAModule()` that returns a line and a reason, or nothing. A file whose header is present but does not begin its attributes with VB_Name is still refused at line 0. A file with a UTF-8 byte-order mark is refused whether or not it has attributes. A file without a header is accepted only if its code reads as VB, and otherwise the report names the first line that doesn't. The projects tests need updating to match. The script, CSV and .rc files now fail at line 1 and the notes file at line 2. The case with VB_Name below the code now reports line 3. On save, a module loaded without attributes must not have any header written into it, and its name comes from the project entry.

I'll add a "Generated" fixture: a .vbp that lists modWireFormat.bas, with the module file having no attribute lines. The test should pin these down: four procedures processed with no failures; `msModule` declared as "WireFormat", which is the name the project file gives; the module name passed to `HandleError`; no "Attribute" text anywhere in the output; the text before "Option Compare" left untouched; and a removal pass that gives back the original bytes exactly.